Computing the depreciation list on a large asset register is slow and holds the whole register in memory. The old rows in GetJTOld are also deleted outside the run's transaction, so a second copy of the program running at the same time can mix its rows into ours. The run should be one unit from the delete to the last new row. It should stream the assets rather than load them all, and write the rows much faster while keeping the stored values, dates included, unchanged. If the delete fails, the last rows stay and the usual SQL failure box appears. If the run fails later, the table is left empty.

Today actSearchExecute first calls ExecSQL with "Delete From GetJTOld", which commits on its own. It then opens qryOriginal as a full in-memory data set over the unclosed assets and opens qryOld with "where 1=2" only so that it can Append and Post rows. AppendRows wraps the loop in its own transaction. That leaves a gap between the delete and the inserts, and another instance can delete or insert in that gap. The costs are also in the wrong places: every asset is loaded into memory before the first row is written, and every row goes through the data set's Append/Post machinery.

I want the transaction to start before the delete. A plain BeginTrans around everything would lose one property I need, though. A failed run must still leave the table emptied, as it did before, so the grid does not show stale rows. So after the delete I set a savepoint, NewRows. On success I commit. On failure, KeepOnlyTheDelete rolls back to the savepoint and commits, which keeps just the delete. If that fails, it tries a full rollback, because SQLite may already have ended the transaction on some errors, and then nothing of the run remains. A failed delete goes through DeleteLastRun instead. That rolls back, restores the hour glass so the cursor is normal under the box, shows ShowSqlFailure with the error text, and returns false, so the last rows stay. The catch path still calls OpenRows before rethrowing.

For the writes, I replace qryOld with a TableInsert: one prepared insert over the columns the run actually writes. Those are ID, zcID, the CopiedColumns targets and the five computed columns, listed by WrittenColumns. TRunFields then holds column indices instead of Fields, and AppendRow binds values and calls Execute. Execute resets the statement even when a row is refused, so one row's values cannot leak into the next. For the reads, qryOriginal only gets its connection and SQL, and ForEachRow steps through the assets one at a time. TRunFields looks its fields up by name, so I build it lazily on the first row through std::optional. That probably needs a current row, and a register with no matching assets then never builds it, which is fine. A LargePageCache of 64 * 1024 for the length of the run should cut down page I/O.

Dates need care. AsDateTime builds a local-time QDateTime, and that costs a time-zone look-up per value. So CopiedValue and Calculate use AsDateParts. A Null or non-date still becomes 1899-12-30. A midnight time becomes a plain QDate, and anything else a QDateTime. The binder in Statement writes "yyyy-MM-dd" for a QDate, and adds " hh:mm:ss" for a QDateTime only when the time is not midnight. That should give the same stored text as before. In Calculate, a failed AsDateParts leaves startDate invalid, much as the old invalid QDateTime did. It is probably worth confirming DateToTDateTime treats the two the same.

The header loses the qryOld member and gains forward declarations for HourGlass and TableInsert plus the two new private methods. The constructor stops initialising qryOld. I also have to check that nothing else in the form, such as export or print, still uses qryOld, and that qryOriginal is not read after the run.

Tests should pin down several cases. A successful run writes one row per unclosed asset, with the copied columns, computed columns and date texts the same as before. A failure partway leaves GetJTOld empty and the transaction closed. A failed delete keeps the previous rows and shows the failure box. An empty filter result writes nothing without error. Dates with and without a time of day, and Null dates, come out as expected. A concurrent writer cannot slip rows into the middle of a run.